The four face-colour setters on CandyButton (ColorBright, ColorButtonDown, ColorButtonUp, ColorButtonHover) are stamped out by a preprocessor macro. Because of that they cannot be found by searching for their names, cannot be stepped into in a debugger, and any edit to the shared logic has to be made inside a backslash-continued block. I want them to be ordinary member functions while behaving exactly as they do today. Setting a face colour must still clear any active colour scheme, report the property changes and redraw the button.

Today a macro expands into four setters. Each one stores the value into its member. If m_ColorScheme is non-zero, it resets it to 0 and calls markChanged("ColorScheme"). It then calls markChanged with the property name and redraws with VisualState::Up. The logic itself is fine. The problem is the form: the setters exist only after expansion, so a search for setColorButtonHover finds only the macro invocation line. The breakpoint lands on a macro line, and line-ending backslashes make every edit awkward.

One option is to write the four bodies out in full. That would copy the scheme-reset rule four times, and the comment above them says that rule is the point. So I'll keep one shared body in a private helper, setFaceColor. It takes a reference to the member, the value and the property name, and each public setter becomes a one-line call to it. The helper needs a declaration in the private section of the class, next to markChanged. The public setter signatures stay as they are, so callers and the property glue probably need no change, though that is worth a quick check. The order of side effects has to stay the same: store the value, reset the scheme and mark it changed, mark the property, then redraw.

A test should pin down two cases. First, with a scheme active, setting any of the four colours leaves m_ColorScheme at 0 and marks both "ColorScheme" and the property's own name. Second, with no scheme active, only the property name is marked. It should also confirm that each setter writes to its own member and not to a neighbour's.